When the link to the UPS is lost and the UPS data is reset, config.ini is read again, but the [UPS] settings held in memory still win over what the file says. Only the battery dates are taken from the file. So if someone edits config.ini by hand while the daemon runs, the edited low-battery level, check flag and outlet delays are ignored at the reset. The wanted outcome: at that reset, each [UPS] key the file holds replaces the value in use. A key the file lacks, or a file that cannot be read, leaves the value in use unchanged.

Today UpsData_Reset(1) clears the record and reads config.ini again. It then lets the settings in memory override the file. The existing test pins this down: lowBattLevel 77, lowBattCheck 0 and an outlet delay set in memory all survive the reset, while battNextDate is taken from the file. The cfg test states the same thing outright ("the settings in memory win over the file"). That split makes no sense to someone who edited the file by hand: the dates follow the file and the settings do not.

I want one rule for every [UPS] key. If the file holds the key, its value is used. If the key is missing, the value in use stays. If the file cannot be read, everything in use stays, and a missing file is written back from the settings in use. This matches how a reload already treats a missing file. It is simpler than keeping a list of which fields are "settings" and which are "dates". I also need to check that what the UPS itself reported is still cleared, because the model string must come back empty.

The data test should run two files through the same setup. The first is the full fixture, which probably sets outlet 7's delay, so the test moves from slot 0 to slot 7. It must give back the file's level 40, check 1, delay 90 and next date 20230101. The second is a file whose [UPS] section is empty, and it must keep 77, 0, 5 and 20990101 untouched. The cfg test gains an expected level for each case: 70 when the file is read, and 40 when the file is unreadable or missing.